Segment queries over the boxes' ground plans now work out in double where a segment's shadow crosses each row of cells. Those values must become float coordinates for cell lookup, and a plain cast is undefined once they exceed float's range. A conversion is needed that is defined for any number and never reverses order.

The shared math header has Vec3, Length, Length2D and Radians, but nothing that turns a double into a float. The grid's new segment walk keeps its shadow in double so that row bands and the x at their ends carry next to no rounding. Those x values, widened by the margin, then go through Column, which takes a float. A segment near the edge of float's range, or one widened by a margin that overflowed, can yield a double past float's largest value. Casting that with static_cast is undefined behaviour, not a clean infinity.

I want one small helper. It clamps to plus or minus float's largest value and then casts. Inside the range that is ordinary rounding to nearest. Outside it the result is defined and still never smaller for a larger input. Being monotone matters most: the grid promises that a cell's rounded product never falls as the coordinate grows, which is why no box is skipped. A raw cast guarded by its own range check at each call site would repeat that reasoning in several places, so I keep it in one function. This needs <algorithm> for std::clamp and <limits>. NaN stays out of scope, and the comment says so.

Tests should pin down:
- exact values in range;
- ±FLT_MAX for huge inputs and for infinities;
- ordering kept across neighbouring doubles near the limit.